The font-sheet test still builds against the old BMP headers and the old name for the info-header size. The rest of the code now takes BMP layout from one shared header. The test should use that header too and keep checking the sheet's bytes and pixels as before.

Today the test includes display/bitmap_resource.h and resources/indexed_bitmap.h. Its Pixel helper finds a sheet pixel by skipping kBmpInfoHeaderBytes plus kPaletteBytes, then indexing rows bottom-up with kFontSheetHeight - 1 - y. The font sheet header, the font loader and another header now include chardata/bmp.h instead. The sheet's byte count kFontDibBytes is now written with kBitmapInfoHeaderSize, and the font loader includes resources/bitmap_resource.h. So the test should include those two headers and use the shared constant. I could keep an alias under the old name, but that would leave two names for one value. It is better for the test to read the layout the same way the loader does.

The arithmetic must not change. SetUp still asserts the resource is 77864 bytes, which matches the comment on kFontDibBytes. Pixel must still skip the info header and palette and flip the rows. The cell-index checks should then pass unchanged and confirm the shared header describes the same layout. I'll also check whether any other test still includes the old indexed_bitmap or display bitmap_resource headers.